The conversion benchmark does not time what a user actually runs. It drives the conversion cache and the parallel converter directly, then copies the cached files itself. So it never exercises the full unattended run: picking the files, converting through the cache, and copying them onto the target folder with its flushing. Recent work on the copy path and the run itself cannot show up in its numbers. I want both passes, the fresh conversion and the cached second pass, to time a real unattended run. They should still compare against ffmpeg and against cp plus sync, and report the same medians, ratios and peak memory.

Today the benchmark has a helper, ConvertAll. It builds a ParallelConverter over a ConversionCache with MP3 at 192 kbit/s, submits every source and takes one result per source. On any error or cancellation it prints the error and gives up. Otherwise it returns the converted paths. The first pass times that helper against ffmpeg. The second pass reuses the cache0 cache, converts again, and then calls CopyFiles into its own target. The cp baseline reads straight from cache.folder(). None of this goes through the engine that an unattended run uses. That engine's ordering, the copy into the target and its batched flushing go untimed, and the peak memory figure reflects only the converter.

My plan is to replace the helper with one that starts a whole run. I build a ShuffleJob over the library folder, with the pattern song*.flac. The target is written as the folder followed by ",100000,0". That is probably a capacity and a second setting; I still need to confirm what the target format expects. I set job.player.convertTo to mp3. Then I call StartShuffle with a QuietHost and the unattended flag. The job does not set a bitrate. I am assuming the player's default is 192 kbit/s so that the ffmpeg comparison stays fair, and that needs a check before I trust the ratios. Success means the outcome is ShuffleOutcome::Finished and the target holds exactly kFiles MP3 files. Anything less prints one message and makes main return 1, as before.

The run picks its cache location itself, so I cannot hand it a cache object any more. Instead I point XDG_CACHE_HOME at a per-round folder before each run. The second pass points every run at cache0, so all files come from the first round's cache. The cp baseline needs the folder where the cached MP3s live. I take it to be cacheHome plus "/pendrift", which I still need to verify against how the cache builds its path. Setting the environment variable per call only works if the cache reads it when a run starts and not once per process. That is another thing to check.

A run may ask questions through the dialogs layer. With no window, main installs a ConsoleDialogAnswerer through Dialogs::SetAnswerer right after the application object is built. Each first-pass round writes into its own run%1 folder. That way no run finds MP3s left by an earlier one, and the exact file count check stays meaningful. The second pass keeps its existing per-round targets. The explicit CopyFiles call goes away because the run copies itself.

I prefer this to keeping the converter calls and adding copying around them. That would still duplicate the engine's own sequence and miss whatever it does between converting and copying. The copy code now has read-ahead, per-file-system batching and a short batch on FUSE targets, and the benchmark should show their effect where users meet it. The cp side keeps its sync, and the run flushes its batches, so both sides still end with the data on disk.

There is no unit test for this tool itself. Running it should show every round finishing with kFiles MP3s, and the second pass should not convert anything again. If a run silently reconverted, the cached time would jump, which would point to a wrong cache location.